Menu items whose text is missing, for example because a string file lacks an entry, currently show up as separator lines and can't be selected. A missing label should still give a blank entry that works. Only items deliberately marked as separators should draw a line.

Today MenuItem::isSeparator() returns true whenever text is empty, and selectable() builds on that. An item whose label failed to load from a string file therefore turns into a divider, and navigation skips it, so the command becomes unreachable. The root cause is that "no text" is doing two jobs: it means "separator" and it also means "label missing". The menu tests already give separators a distinct id, 0x30000000, so I'll make that id the marker. I'll put it in the header as a shared constant and add a small menuSeparator() helper that callers and tests can use. The tests then alias their kSeparator to it instead of repeating the number.

The text field of a separator is simply not shown, so its comment needs updating. A test should pin both sides. A separator with non-empty text is still skipped by Down and Up. An item with an empty label is still selectable and returns its id, so from Open, Down lands on the blank Exit item. Other places that build separators with an empty text but no marked id probably need a look.